The HTTP fuzz harness can break partway through a run. If a fuzzed form changes a setting that needs a restart, the stop task starts, and its shutdown work ends the process's tasks, including the fuzzer's own connection. The harness should keep running through such inputs.

In setUp the harness registers null handlers for the maintenance CGIs (restart, reset, purge, setparams), so those URLs do nothing. A form posted elsewhere, such as /device/description.html, can still change a setting that needs a restart, and that path starts the stop task on its own. The stop task goes on to end the process's tasks, and the fuzzer's connection, which was never started as a task, is caught among them. I could try to block every restart-triggering setting, but the set of such settings is large and probably changes over time. I would rather let the stop task start and stop it early.

My plan is to include core/task.h and set shutdownDisplayHook to a lambda that loops forever on ::pause(). This parks the stop task before it reaches its teardown. I still need to check that the hook really runs ahead of the task-killing step, and that a parked task does not block the harness. A test should post a form that changes a restart-needing setting and confirm the run goes on to further inputs.